kvd-ecu-sim cannot report which build it is. Users and bug reports need a quick way to ask the simulator for its version from the command line, the same way kvd-cli will. The answer should be printed to standard output, and the program should then exit successfully without opening any line.

Today main parses the arguments into EcuSimOptions, prints EcuSimUsage and returns 0 when help is set, and otherwise goes on to build the RealClock and the line server. There is no option that reports the build. The version string probably comes in from the build as KVD_VERSION. A build that does not define it still has to compile, so I'll fall back to "unknown" under an ifndef. kvd-cli does the same, through CLI11's set_version_flag. The simulator has its own hand-written parser, so the option goes through ParseEcuSimOptions as a new version field, and EcuSimUsage gets a matching line.

In main I check version right after help, print "kvd-ecu-sim" plus the version, and return 0 before any device is touched. I also move the stray csignal include up with the other standard headers. A test should pin down that --version sets the field and leaves help unset. The usage text should list the option. It is probably also worth checking that a combination like --version --device still parses and exits early, without opening the device.